The controller instance number is currently looked up through an ORSA-specific helper, orsa_instance_number, at many call sites spread across several files. I want every caller to use the shared node-layer accessor, hm_instance_number, instead. That gives one agreed way to read a node's instance number, and the module stops depending on its own wrapper.

In this file the instance number is read in two places. ORSA_read_FRU_VPD passes orsa_instance_number(ks) through get_the_protocol, and the result goes into ioctl_read_fruvpd_data as the protocol argument. handle_FCoEWWPN stores the value in ks_instance and checks that it lies between 0 and 16, exclusive at the top, before indexing anything. I am switching both calls to hm_instance_number and leaving the arguments, casts and surrounding logic as they are. This only works if hm_instance_number returns the same value with the same signedness, so I need to check that before relying on it. Negative results in particular must still fail the `ks_instance < 0` guard.

The same replacement has to go into every other file that calls orsa_instance_number. That includes the extfat/FAT handlers, the controller-attribute and OEM code, and the enumeration and logging code, including the PHBA log lines. Once nothing calls orsa_instance_number, its declaration and definition can probably be removed, but only after a project-wide search. A test should check that FRU VPD reads and FCoE WWPN lookups still receive the same instance and protocol values. It should also check that an out-of-range instance still returns 1 from handle_FCoEWWPN.